The app window can't be used without a pointer. Tab should reach every clickable item, including the promo banner and the download button. Space should act exactly like one click on the focused item. A focused item should show a visible focus frame so the user can see where they are. Hover effects and the hand cursor must respond only to a real pointer on the item, never to keyboard focus. Keyboard-only users currently can't operate these controls.

Today `promo_banner` decides `hovered` with `ImGui::IsItemHovered()`, and `download_button` picks the hand cursor the same way. That state drives the banner's accent border and its hand cursor. Once keyboard navigation is switched on for the window, ImGui can report a nav-focused item as hovered. So tabbing onto the banner would light its border and change the mouse cursor even when the pointer is elsewhere. The banner is also an `InvisibleButton` that draws itself and clips to its own rect. Nothing shows the user that it has the keyboard focus.

I'll route both checks through a shared helper that asks only whether the pointer is over the item, `pointer_hovers_item()`. The map drag check goes through a matching `pointer_drags_item`. After the banner's clip rect is popped, I'll call `draw_focus_frame()` so the highlight isn't clipped away and sits on top of the banner artwork. The plain `ImGui::Button` in `download_button` likely gets ImGui's own nav highlight, so it only needs the hover fix. Patching each call site with an ad-hoc nav check would spread the same rule across panels. One header keeps the rule in one place. The window setup also changes: it enables keyboard focus on the IO and brackets each frame with begin/end keyboard calls. The scroll children become nav-flattened so Tab passes through them.

Tests should Tab onto the banner and the download button and press Space. Each should open its link exactly once. With keyboard focus only, the hover state should stay false.